When Deploy is cancelled while files are being copied, the page waits for the copy engine to finish the file it is on before the run ends. On a slow card this can take a long time. The run should end as soon as Cancel is pressed. A deployment started straight afterwards should simply wait until the medium is free, and nothing from the cancelled run should leak into the new one. Separately, in schedule mode, starting a deployment reads every project playlist's .bcf file on the GUI thread and freezes the window. That reading should not block the interface.

Today CopyProgressing fills m_sources from generatedSources() right on the GUI thread. In schedule mode that path ends in projectDirectTrackCodes(sources.selection), which opens each selected playlist's .bcf file. generatedSourcesOf already knows the mode and the selection, so I can stop before the codes by passing false for a new projectCodes argument (defaulting to true for other callers). prepare() already runs its work through runOffThread. I'll capture m_sources by value into a mutable lambda and fill projectCodes there when the mode is Schedule. The mode passed in follows m_builtMode, Schedule or else Playlist, which is probably what generatedSources() did; that needs a quick check. The BARCODE.INI written to a card should match the one written by the other deploy path, and a test can compare the two files byte for byte.

The harder part is cancellation. cancelDeployCopyButton_Action will now call m_engine->cancel() and then endRun(true) at once when copying, unless a stop request is pending. In that case the engine's end is still waited for, because the stop message names what was written. That means a new run can start while the engine is still finishing a cancelled batch. The engine's finished signal is queued, so a late finish could be taken for the new run's batch.

I'll count batches. m_batchesOut goes up just before each m_engine->start and down in copyBatchFinished. Batches end in the order they started, so any finish that leaves the count above zero belongs to an older run and is dropped. Without the count, a stale finish arriving after the new run's batch started would settle the wrong rows.

In runNext, before handing anything on, I check m_engine->isRunning(). If the engine is still busy, I set m_awaitEngine and return. When the last outstanding finish arrives with m_awaitEngine set and m_copying false, I clear the flag and call runNext again if the run is still going. If the new run was itself cancelled meanwhile, m_running is false and nothing resumes. m_awaitEngine is reset at the start of every run so an old wait does not carry over.

Two timings matter. If the engine reports not running but its queued finish has not yet been delivered, runNext starts a new batch and the count reaches two. The stale finish then only brings it to one and is ignored. If the old finish lands before the new run reaches runNext at all, it brings the count to zero, and with nothing awaited and m_copying false it falls through the existing early return.

fileStarted from a dead batch must not move the progress, so that lambda should show a row only while m_running and m_copying. The rest here is line wrapping with no change in behaviour. For tests, the existing cancel test must wait until the engine is no longer running before checking the tree, since the engine removes its partial file after the run has ended. On the test mount, I want a slow copy cancelled into one folder, then an immediate deployment into another. Both folders should then be checked.